The engine's only entry point for the player's move is a pointer release given in board pixels. Selecting a bead and previewing the path to a cell happen in the view's pointer handlers, not in the engine. I want the whole move handled in the engine in terms of cells: pick up, preview, release. The pixel geometry should stay in the view, so the move can be driven and tested without pixels.

At present CompleteMove takes board pixels and turns them into a cell through CellAt, which returns -1 off the board. That is why CanMove has to check target >= 0. The selection and MovePath are set elsewhere, and the test fixture copies that by writing SelectedCell and running PathSearch itself. I'll have the engine take cells 0 to 80 and assert IsCell on each. PickUp selects only a cell that holds a bead. On an empty cell it keeps the current selection, so a release there can still complete the move. PreviewPath stores the new path in MovePath. It returns that path, or an empty optional when nothing changed, so the view can skip a redraw. The path is NoPath over a bead or over an unreachable cell. When nothing is selected and the cell is empty, MovePath stays as it is, because after a move it still holds the path travelled. CompleteMoveTo can drop the >= 0 check.

Once the view's cell-finding helpers are gone, it needs a shared geometry header. A step table in the tests should pin down the edge cases. Moving over the same cell again returns nothing. A second bead and an unreachable cell after NoPath also return nothing. An unreachable cell reached right after a real path returns NoPath. None of these steps should call any hooks.